When a DLL fails to load with ERROR_BAD_EXE_FORMAT, the error message claims the panel loads only 32-bit (or 64-bit) DLLs. That implies the file is the wrong width, but a corrupted DLL gives the same code. The message should admit both causes so users don't chase the wrong fix.

Today windowsErrorText builds a detail string of "error " plus the code. For ERROR_BAD_EXE_FORMAT it appends a note chosen by sizeof(void *). A 4-byte pointer gives "this panel loads 32-bit DLLs only", otherwise the 64-bit variant. The loader returns this same code whether the image targets the other architecture or is simply damaged or truncated, so the note steers users toward a width mismatch even when the file is broken.

I keep the pointer-size check, since the current process width is still useful information. I reword the note so it names both possibilities, "not a 32-bit DLL, or a damaged one" and the 64-bit counterpart. I also add a comment explaining why the loader can't tell the two apart. Inspecting the PE header to work out which case applies would cost more than this message needs. The rest of the formatting stays the same: the %1 substitution, trimming of trailing newlines, carriage returns and spaces, the "unknown reason" fallback, and the parenthesised detail. A test should check that the resulting string for ERROR_BAD_EXE_FORMAT contains the new wording for the build's pointer width.